The kit can now present frames through pixman instead of OpenGL, chosen by setting the window's frames to "pixman", but the window tests only cover OpenGL. I want tests showing that the pixman way presents correctly. A window at the logical size should be drawn straight into its surface. A frame equal to the one shown should not be sent, an exposed window should be sent again in full, and a changed frame should be sent only where it changed. Resizing should work on both ways. A grab of the shown frame must also be opaque, so the zoom-out fades the board at the same rate as the background.

The tests find the kit's window with SDL_GL_GetCurrentWindow, both when pushing window events and in the Reference helper. That only works while the kit's OpenGL context is current on its window. With pixman frames there is probably no such context, so the tests should ask the kit directly for kit::CurrentDisplayImpl()->window. A small KitWindow helper does this and works on either way. The Reference helper still grabs the GL context for its own comparison window, which is fine because those tests stay OpenGL-only.

I want the existing Scene fixture (backdrop, fill, square) reused rather than copied. I'll rename its body to SceneOf and keep Scene as an alias, so the OpenGL tests read the same. PixmanScene only sets frames to "pixman" in its constructor, before SetUp runs. EitherScene takes the frames name as a test parameter and sets it before calling SceneOf::SetUp, so one resize test runs on both ways. The older Window-level tests move to an EitherFrames parameterised fixture. That fixture, the FramesName printer and the frames member probably belong in the shared window support header, which still needs a look and an update.

The pixman claims need a way to tell whether anything was sent, because the kit's surface always holds the right frame and reading it back proves nothing. So I'll paint the X server's copy of the window green behind the kit's back and read it back. The helpers for that, PaintWindowOnServer and Describe, go in a new window_pixels.h.

The rest follows. After equal frames, the whole window must still be green. After an expose event, the next flip must restore the full expected frame. When the square moves from 100 to 200, pixels far away (5,5) and between the two places (160,110) must stay green. Sampled columns across both square positions, rows 100 to 119, must match the expected frame. A final expose then shows the surface held the whole frame all along. There is also a direct check that at the logical size pixmanFrames is on and the presenter is not scaled.

The grab test changes meaning. Today it expects a grab to keep the shown frame's partial coverage: half red at alpha 0.5 over black, drawn over white, gives about 160,64,64. That is wrong for the zoom-out. Fading a translucent grab over white makes regions with blended draws, like the balls, fade faster than the background. The shown frame is opaque, so its grab should be too. The new test fills the left half opaque red and the right half half-red over black. Drawn whole over white, the right side must then read 128,0,0. Then the grab is drawn at 0.5 alpha over white with a view shrunk by half. At x=250, opaque red becomes about 255,128,128. At x=390, the 128,0,0 region becomes about 191,128,128. Both points fall inside the shrunk image, one in each half. A tolerance of 2 absorbs rounding. This needs the grab path itself fixed to produce opaque pixels on both ways, and that lies outside this test file.

Parameterising the two-flips-back test pins down that pixman keeps the same double-buffer history OpenGL gives. A frame drawn without clearing must start from the frame two flips back, or old drawing code that relies on it would differ between the ways.